The Loan Buster window spells out its own field list by hand: keys, captions, ranges, result formats and bindings. The same loan figures are described again for the Loans window and for the command-line loan commands, so captions, limits and formats can drift apart between window and CLI. I want the Loan Buster window built from the same single description of the buster's inputs and results that the rest of the project uses. What the user sees should not change: same fields, captions, suffixes and column layout. The period should still start blank each time the window opens.

Today frmLoanBuster::fieldTable assembles every row itself. The principal, rate and extra payment bind to m_memory. The rate needs a hand-written binding because the memory holds it as a float while the row works in double. The period binds to a window member, m_period, and not to memory. The result block includes the principal and the rate again, bound to m_shownPrincipal and m_shownRate. recalculate copies those two from memory after each calculation. inputs() then puts a BusterInputs back together from the pieces. So knowledge of the buster's fields is split between the form, the window's private members and, probably, a separate list in the CLI code.

The cause of the drift is simple: nothing ties these rows to the other places that describe the same loan figures. The Loans window is moving to a shared description in BusinessFields, read through describedRows, and the loan CLI commands are moving to the same BusinessFields description. The buster should do the same: describedRows(busterDescription(), m_memory viewed as BusterInputs, m_results). That removes the custom rate binding, the period member and the two echo members. inputs() can then just return m_memory, because memory now is the inputs.

Presentation stays local. Suffixes are a window matter, so I set them on the returned table with rowNamed: "months" on numPeriod and numAns2, "% p.a." on the rate and on answer(3). The three rows for the loan without the extra payment (numMonRePay, answer(0), answer(1)) go into column 0 with placeInColumn, as the old left() helper did. I could have kept a hand-built table and only shared the captions, but then bindings and formats would still be written twice, which is the duplication I am trying to remove.

Edge cases. The period used to live on the window, so each opening started fresh. Once it lives in the shared BusterMemory it would carry over from an earlier opening, so the constructor resets m_memory.period to 0 before building the fields. I still need to confirm that BusterMemory exposes period through BusterInputs. The old result rows for the new period and the echoed rate used formats "0" and "0.000" and were non-editable. The description has to carry those same formats, or the figures will display differently. The echoed principal and rate rows used to show values frozen at the last calculation. I need to check what the description binds them to, so they still read correctly after a recalculation. The float rate must round-trip through the described binding without visible loss. recalculate still writes the adjusted extra payment back to memory and to the kExtra edit, and that part is untouched.

Other changes go with this. The header drops m_period, m_shownPrincipal and m_shownRate. The kPrincipal constant goes, while kPeriod, kRate and kExtra stay because they are still used. I include BusinessFields.h and DescribedRows.h. The Loans window, the inflation window and the CLI loan commands move to the same mechanism alongside this. Where the CLI reads buster inputs, its keys and limits should come from the same description.

Tests should pin the visible result. Check the row order and object names, the captions, the suffixes, and that exactly the three no-extra rows sit in column 0. Check the formats of numAns2 and answer(3). Check that reopening the window shows period 0 even after a calculation with a period set. Check that a rate like 7.25 survives entry and calculation. A calculation should produce the same repayment, saving and adjusted extra payment as before. Finally, the CLI and the window should report the same caption and maximum for each shared field.